With --fail-on-flaky, a test row that passes only on a retry fails the run. The JUnit XML report does not reflect that: the row still looks passed or flaky, so a CI server shows nothing wrong while the run itself has failed. Such a row should appear as a failed test case of type "flaky", carrying the reason the run gives for failing, and counted among the suite's failures. The report should agree with the run's own verdict on every row, so CI dashboards and the exit status never contradict each other.

Today JunitReport::addRow takes only the row and its reported name, and decides the test case's result from the row's runs alone. A single run follows its verdict, and repeated runs pass together, fail together, or are marked flaky. Nothing in the report knows whether the run treats a retry pass as a failure, so a row that failed the run under --fail-on-flaky ends up as a passing or flaky case. Elsewhere the code that sorts rows into failing and passing rebuilds the same judgement by hand. It combines results.failsRun(row) with its own set of broken-off test names and then sweeps up breaks that have no row. Two separate derivations of one fact are how the report drifted.

I want one answer per row, and results.status(row) returning a RowStatus gives that. addRow receives the status next to the row. When status.cause is PassedOnlyOnRetry, the last case becomes Failed with type "flaky" and status.reason as its message. I could instead pass the fail-on-flaky setting into JunitReport, but that would copy the run's policy into the report, which is exactly the duplication that went wrong. The row-sorting code can then read results.statuses() and status.failsRun() and drop its hand-made bookkeeping of breaks.

Each test case also records failsRun, so the written case knows it counts against the run. It is set from the status, except when the cause is BrokenOff. A break already becomes an error test case of its own, and marking the row as well would report it twice. Findings added without a verdict always fail the run. Writing one case moves into writeTestCase so writeXml stays readable. The head-and-tail trimming of captured output, with its line counts and cut marker, moves into an OutputExcerpt member. That takes several fields and a helper out of this class, and the trimming can probably be reused by other reports, though that still needs a look.

The piecemeal API goes: the setters and addOutputLine are removed, and addVerdict, addRow, addError and the counters become private. If callers could assemble a report case by case, they could again skip the run's statuses. Every caller, tests included, goes through write(RunResults), and the tests need rewriting to build RunResults and parse the written XML. They should check that a retry-only pass under --fail-on-flaky gives a failure of type "flaky" with the status reason and raises the failures count. Without that flag, the same row should stay as before. A crash added through addBreak should yield exactly one error case, and its row should not count a second time.